A simulated device that has been given a production record still reports no medium to READ CAPACITY. That happens after power-on, after a restart, and after the device is loaded from a saved state. Host tools that check the disk size after production therefore see nothing, even though the record already states the disk's size in MB.

Until the low-level format's disk can be read back, the device should present a disk of the size the record states. That is the CD-ROM area's size when one is recorded, otherwise the first size, at 2048 sectors of 512 bytes per MB. Reading that disk's sectors should report a medium error. A device without a record, or whose record gives 0 MB, should still present no medium. Foreign disks should behave as they do today.

At power-on, `PowerOnLocked` gives a foreign device a `ZeroDisk` and otherwise clears `disk_`, then calls `CopyProductionRecord(-1, -1)`. That function fills the 128 bytes at `RecordAddress` with 0xFF and returns early for a foreign device. Otherwise it searches the flash and copies the page's bytes from offset 0x200 straight into `ram_`. Nothing ever looks at those bytes to decide what disk to present, so a produced device always answers READ CAPACITY with no medium. A restart probably goes through `CopyProductionRecord` as well, and `Load` never sets up a disk at all.

I will split the search from the copying. A new `FindProductionRecord` fills a caller's buffer and leaves it at 0xFF when nothing is found. `CopyProductionRecord` then copies that buffer into `ram_` and passes it to a new `PresentDisk`, which decides the disk from the record. Keeping the search separate lets `Load` work out the disk from the flash through `PresentDiskFromFlash` without touching `ram_`. That matters because the loaded RAM state is what was saved, and rewriting it on load would be wrong. I will not store the presented disk in the state file either. It follows from the record on the flash, and leaving it out avoids changing the state format. The alternative of reading the record back out of `ram_` would be fragile, since firmware programs can overwrite that memory after power-on.

`PresentDisk` reads two big-endian 16-bit values with `GetBE16`, which needs the bytes header. If the first value is 0xFFFF there is no record, so the disk is 0 MB. Otherwise the second value wins unless it is 0xFFFF. A result of 0 MB clears `disk_`, which covers both the missing record and a recorded size of zero. Any other result installs a `RecordedSizeDisk` of mb × 2048 sectors. Its `ReadSector` returns false, which the READ(10) path probably turns into a medium error. I still need to check that it reports sense key 0x03 and writes no data into the caller's buffer. A foreign device returns early from `PresentDisk` so it keeps its `ZeroDisk`, and `FindProductionRecord` is skipped for foreign devices just as the search was before.

Other pieces need to change too. The header declares the three new members, and the comment on `DiskView` must describe the new behaviour. `Load` calls `PresentDiskFromFlash` after parsing and before it clears `dirty_`.

The tests should check several cases with the record written to a table page followed by a power-on:
- first size 3998 with no CD-ROM area gives 3998 × 2048 sectors;
- first size 3 with a second size of 1000 gives 1000 × 2048 sectors;
- an all-0xFF record gives no medium (status 2);
- a first size of 0 also gives no medium.

For the sized cases, the capacity data should hold the last LBA and a block length of 512. A READ(10) should return status 2 with sense key 0x03 and leave the buffer untouched. A second test should write a record of 114 MB and an ID page, restart from the ID page, and check the capacity. It should then save and load the device without powering it on and check that the loaded device reports the same capacity.